Searches and lookups on text columns miss rows because of how a letter is written. A name or post stored with the Arabic form of kaf or yeh is not found when the user types the Persian form, and the reverse. Latin text matches with or without regard to case depending on which engine the installation runs. Both the "contains" searches in the search forms and the exact lookups behind the trip entry lists (drivers, staff, vehicles) should treat the kaf and yeh forms as one letter and ignore Latin case, the same on SQL Server, PostgreSQL and SQLite. Stored data must not be rewritten.

Today each caller builds its own SQL by hand. likeCondition and the typ search in Ttaradod_src produce "column like '%text%'". The trip entry form compares semat, typ, lname and khodro with "=" against a quoted text. vehicleOwner compares nahve->text() with Rental using plain QString equality. None of this knows about the two forms of kaf and yeh. Case handling is left to whatever the engine's collation or LIKE does, so the same search can return different rows on different engines.

The comparison belongs in Dialect, next to integerEqualsText, because how to fold depends on the engine. I plan to add containsText and equalsText, which fold both sides inside the statement: the kaf and yeh forms become the Persian ones and Latin letters become lower case. Normalising the stored data instead would mean rewriting every installation's tables and keeping every write path in step. Folding at read time leaves the data alone. For vehicleOwner, which compares two texts in memory, sameLetters from Letters.h does the job, and the letter table there is probably the one to build on.

Folding every column read is costly on large tables. Because the fold maps one character to one character, a letter the text does not hold in any form can only ever meet a wildcard, so folding it cannot change the result. A static foldingFor therefore collects only the fold pairs whose from or to letter appears in the text, and sets lowerCase only when the text has an ASCII letter. When a Persian text has no kaf or yeh, the statement stays a plain LIKE or "=". The default foldedText nests one replace() per letter and wraps the result in lower(), since every engine has those. PostgreSQL overrides it with a single translate() that carries all the pairs. SQLite's replace() and lower() copy every text they read, which slows a search over many rows. For SQLite I override containsText and equalsText to use GLOB instead. Each letter that has several forms becomes a bracket class of its forms, so the column is read once and never copied.

The GLOB pattern needs care. In a contains search, "%" and "_" keep their meaning as wildcards and become "*" and "?", and the pattern is wrapped in "*". In equals they stay literal, just as they are under "=". GLOB's own metacharacters "*", "?" and "[" in the user's text must be made literal by putting each one in its own class. A kaf or yeh in either form expands to the Persian target plus every form that folds to it. An ASCII letter expands to its lower and upper case. Non-ASCII characters other than the fold letters pass through unchanged. An empty contains text still matches every non-NULL value, as "%%" did before. Quoting goes through quoted() in every case, so an apostrophe is still doubled.

The callers then have to switch over: likeCondition goes through the connection's dialect, the typ "or" chain in Ttaradod_src uses containsText, and the combo fills and cascades in Ttaradod_ins use equalsText on semat, typ, lname and khodro. The header comment on likeCondition should describe the folded form.

The test that compared likeCondition's output with a fixed SQL string can no longer hold, because the text now differs per engine. It should instead insert a row whose cmt is "It's here" and check that a search for "it's" finds it on every engine. That pins down both the case folding and the doubled quote. It would also be worth covering a kaf/yeh mismatch in both directions, a literal "*" or "[" on SQLite, and a "%" in an equals lookup that must match only itself.